When the command-line tool is decoding from a pipe on standard input and I press Ctrl-C or send SIGTERM, it does not stop the way a Stop would. The picture that is half received should still be saved. Any events for it should still be emitted. The process should then exit with the usual shell status for the signal: 130 for SIGINT, 143 for SIGTERM. Today only the live-device path installs handlers. Scripts and supervisors need a clean, predictable shutdown that keeps the partial result and tells them why the run ended.

At present only the device branch of AudioInput::open installs handlers, and it does so with std::signal for SIGINT and SIGTERM, which set g_interrupted. File and stdin inputs never catch the signals, so Ctrl-C while decoding a pipe kills the process with the default action and the picture in progress is lost. Even where the flag gets set, StdinInput::read keeps calling fill() until it has enough samples or reaches EOF. The loop in driveReceiver ends only on `end`. When the writer holds the pipe open, the decoder just sits in the read.

I want the signal to behave exactly like end of input. The caller already ends the reception as Stop does when input ends, and that saves the picture. So I install handlers at the top of driveReceiver, and I replace the std::signal calls in the device branch with one helper. The helper uses sigaction with sa_flags set to 0. Without SA_RESTART, a read() blocked on stdin returns EINTR right away instead of restarting. std::signal on glibc typically gives BSD semantics with restart, which is why I switch to sigaction. The handler also records which signal arrived in a second atomic. That lets driveReceiver put it into DriveResult::signal. A new helper, exitStatusAfter, then turns it into 128 + signal, or passes the normal status through.

In StdinInput::read I add !g_interrupted.load() to the fill loop so it stops asking for more. It returns whatever is pending. I need to check that fill() treats a short or EINTR read sanely, probably as zero bytes rather than EOF or an error. After each pass, driveReceiver breaks on g_interrupted as well as on end. I load g_signal only once the loop is over. A signal landing between the last check and return is still reported, which seems fine.

Callers must keep the DriveResult and pass their exit status through exitStatusAfter. The fax decode result gains a `drive` member for this, and decodeText now keeps the return value. Every decode command probably needs the same treatment. Separately, the --rate bounds move to shared constants kMinSampleRate and kMaxSampleRate, so the CLI and the WAV reader refuse the same rates. The lower bound rises to 2000, because a tiny rate would make the resampler emit huge output. The --rate error message prints the constants instead of literals.

A test should run the CLI decoding fax from `-` with JSON output. It feeds most of a picture through a pipe and keeps the write end open so the decoder blocks. It waits for the running state, then sends the signal. It should check the exit code is 130 or 143, that a picture event was emitted, and that the picture folder exists. It should do this once for each signal.